The collection commands (kill, rename, sort, rerank, plus attach and import) still ask their Yes/No questions and show their stage texts through a private interface of their own. The SYSTEM dialog and the tests must each implement it separately from the talk the rest of the editor uses. The commands should ask and report through the shared talk, so one recorder can capture their boxes, stage texts and message-table messages in a single list. Also, after a kill, the reference count recorded for each rewritten cell should match what is actually saved for that cell.

Today each command takes a `CollectionTalk&`, a small virtual class with `Ask(caption, text, okCancel)` and `Progress(stage)`, while refusals go through `d.talk->Message(n)`. The commands therefore speak through two channels. The SYSTEM dialog has to adapt message boxes and its two text fields to `CollectionTalk`. The tests have a `SystemRecorder` that inherits both `dbtest::Recorder` and `CollectionTalk` and invents its own "yesno"/"progress" log format. None of this matches how the rest of the editor talks, and every new command inherits the duplication.

I want the commands to take a plain `tell::Talk&` and drop `CollectionTalk` from the header. A question becomes a Yes/No box through a helper, `Sure(t, caption, text)`, which returns true only for Yes. A stage becomes `ShowStage(t, n)`, which puts `ProgressText(n)` into a SYSTEM dialog item. The header names that item `kStageItem`, with `kDoneItem` for "Done !". Message-table refusals go through `TellMessage(d.talk, n)` instead of calling into the talk directly, which is why `message_table.h` is now included. I keep the caller's talk as a parameter of its own, apart from the database's talk, since they can be different objects. In the tests they are the same recorder (`tell::Recorder& t = d.talk`), which is exactly what makes a single ordered list possible.

I could keep `CollectionTalk` and write an adapter from `tell::Talk` to it. That would leave the private interface, and the question of whether the defaults answer No, in place for no gain. It is cleaner to move the meaning into the helpers. Every `Ask` call here passes `okCancel` false, so a Yes/No-only helper covers every call. The old defaults answered No, so `Sure` must treat anything other than an explicit Yes as No. A closed box or an empty answer queue then still cancels the command before it touches anything.

While I am in `KillCell`, I want to fix the ref count recorded after rewriting a cell. The loop stores `kept`, the number of references left after dropping the killed row, in `newRefCount[r]`. That is not necessarily the count that ends up in the staged file. Recording `SavedRecordCounts(s).refs` takes the count from the store as it will be saved, so the index agrees with the file. I should check that `SavedRecordCounts` reflects the same store that `swap.Stage` writes. Cells that were not changed keep -1 and are left alone. The early return in `RerankCells` after a failed `LoadRefsOrNone` still shows the done stage, and I keep that.

Other files change along with this one. The attach/import file needs the same treatment, including its `RoomForCell` and `SaveCellAndRow`, and the header comment should now speak of the command's own talk. The SYSTEM dialog's callers presumably pass their dialog talk now and need checking. The test fixture loses `SystemRecorder` and uses `boxAnswers` of `Answer`.

The tests should pin the exact ordered log: each Yes/No box with caption and text, in the recorder's own `BoxLine` format, followed by stage lines "item 1000 <text>" and "item 1002 Done !". One case should answer No at each question and confirm nothing changed. Another should check that the kill of MID leaves TOP's and ROOT's reference rows renumbered with counts matching the files. The refusal paths should show message-table messages in the same list.